A ledger engine that stays open should always show the books as they are now. An account or balance added after an earlier build must appear, with its full parent name and correct balance, in the next build, without reopening anything. Building one account's book should also cost only what that book shows, not the size of the whole set.

The engine is built once on a connection with `kLevels` and then asked for several books. If it keeps the chart of accounts or the balances from an earlier build, a sub-account added later (here `100101` under `1001`) is missing. Or it comes out without its long name "100101  现金/零钱", or with a stale balance. I want each `build_detail_ledger` call to read the chart and balances it needs for that book at that moment. I do not want to keep a cache and invalidate it, because the engine cannot know when the set changes underneath it.

The test builds the level-1 book first, so anything a build might keep is already loaded. Then it adds the account and a month-1 balance row, and builds months 2–2 of the new account. It must check the short name, the long name joined from the parent, the carried balance of 5, and the credit direction text. Reading per build must not make a book grow with the set, so the benchmark gets one account with a fixed 120 lines whatever the set size.